A project's chosen header style (plain or C declarations) can now be saved in the project file, but the recovery journal does not keep it. After a crash, a recovered project always comes back plain, so the user's choice is silently lost. The journal should record the style and restore it. Journals written without a style must still read as plain, and a style the reader does not know must be refused.

Today `BaseRecord` builds the journal's base line from the time, name, file path and sprite table only. `RecoveryJournal::Start` has no style to pass, and `RecoveredProject` has nowhere to put one. The project file handles this by writing an optional `headerStyle` key in its sorted place between `format` and `name`, and by reading a missing key as plain. I will do the same in the journal. `BaseRecord` and `Start` take a `HeaderStyle`, with plain as the default in `Start` so existing callers keep working. The reader fills `RecoveredProject::headerStyle`. Because an absent key reads as plain, old journals stay valid and I do not need to move the format version past 2. The existing version tests keep replacing `"version":2` unchanged.

The tests should pin down several things. A base record written with `CDeclarations` has `"headerStyle":"c"` between `"format":"vellicor-journal"` and `"name"`, byte for byte, and reads back as `CDeclarations`. An existing journal with no style reads as plain. A base line carrying an unknown value such as `"x"` is rejected as garbage with an "unknown header style" reason, not quietly recovered as plain. The caller that starts the journal probably needs a look, so it passes the project's real style.